The simulator's status-code sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature, some short functions sit on one line while similar ones are spread out, and the code tables are full of long inline lambdas that are hard to scan and duplicate logic, such as the id-prom checks, across layers. I want the code-dispatch file and its neighbours laid out in one consistent style, without changing what any get_stat or set_stat call returns, so later changes are easier to review.

The dispatch file finds the layer for a code in layer_of by masking off the low byte. It checks the range with precheck, sends device-specific ranges (M_DEV_OF, M_DEV_BLK_OF) straight to the driver, and otherwise looks the code up with find_code in the layer's standard or block table. It falls back to the layer's unknown status, or to ERR_MK_READ_ONLY when a set has no setter. The logic is fine. The layout is not. Every other free function opens its body with the brace on its own line, while the bodies themselves use attached braces for switch, if and for. is_block_code squeezes its whole body onto the signature line. find_code has its template header on a separate line.

The neighbouring files are worse in the same way, and that is what pushes me to settle the style now. The kernel and board code tables carry getters and setters as inline lambdas that run far past a sensible width. The board table also repeats the "empty prom means no id-prom" logic that the device side needs too. Those files are getting named helper functions in place of the lambdas, plus a shared pair of id-prom helpers beside build_id_prom. Once they are rewritten in attached-brace style, this file is the odd one out unless I bring it along.

So here I only re-lay the code. Every function gets its opening brace on the signature line. is_block_code is expanded to a normal three-line body so that short functions are never collapsed onto one line, matching what happens to spec in the kernel file and to the Driver defaults in the device file. The find_code template header joins its declaration on one line because it still fits. I considered tidying the dispatch itself while I am in here. For example, I could fold the repeated check_block prologue shared by get_block_code and set_block_code, or merge is_device_specific into layer_of. I am deliberately not doing that. A pure formatting pass is trivial to review. Mixing in a behavioural refactor would hide real changes among hundreds of whitespace moves.

The edge cases are only about not touching semantics by accident. The switch in layer_of, the fall-through case labels, and the "if (Status status = ...)" init-statements have to stay byte-for-byte equivalent in tokens. The comments above is_device_specific and precheck must stay attached to their functions. The lambdas inside get_stat and set_stat keep their trailing return type and capture list. Only the outer braces of the enclosing functions move. In the device file, the constructor's empty body becomes an inline pair of braces. I should check that the formatter, probably a clang-format configuration somewhere in the project, produces exactly this for every file, so the next person who runs it gets no churn.

Alongside this file, the board and kernel code tables need their lambdas replaced by named functions or small templates over IrqSpec and DebugLevels members. The device source needs the shared id-prom size and data helpers, and its includes need the block and codes headers those helpers use. Any other source in the sim namespace that still uses own-line braces probably needs the same pass. A declaration for the new id-prom helpers has to land in a header, which I still need to place.

For testing, the point is that nothing observable changes. Existing get_stat and set_stat tests should pass untouched. If coverage is thin, I would pin down a few things. A code outside every range returns ERR_MK_UNK_CODE before any layer sees it. A faulty code is refused by precheck. A device-specific code reaches the driver, and the default Driver returns ERR_LL_UNK_CODE. Setting a read-only standard code yields ERR_MK_READ_ONLY. A board with an empty id-prom reports ERR_BBIS_NO_IDPROM for both size and data.